The MAB data-service form's check for employees missing from the file ignores when a payroll row was paid. A row for the month that is paid only next year counts as next year's income, and the 1908M run declares it there. Yet if such a row is an employee's only pay that month, the form still reports the employee as left out of this file. The check should count only rows paid within the year. After the sheets are written, the user should also be told which rows of the month were left out as next year's income, so nothing drops silently.

Today `Kimaradtak` builds a list of employees. Each has an existing `tSzamf` row with `SF_HONAP = :honap`, and no header of the file carries them, neither by number nor by the tax id the 1908M run used. The `EXISTS` subquery has no condition on the payment date `SF_KIFIZDAT`. So a row paid after the year still makes the employee "paid in the month". The sheets themselves are meant to leave those rows out, and the related queries elsewhere in this run are being narrowed the same way. As a result the warning flags people who are correctly absent: their month only has next-year income, and another run declares it.

I will narrow the subquery with the shared `InYearCondition("tSzamf.SF_KIFIZDAT")` and call `BindInYear(q)` after binding `honap`. I will not filter in C++ after the query or subtract the late-payment list by hand. Using the shared condition keeps this check identical to the one the other MAB and yearly-statement queries apply, so the "missing" check and the written sheets cannot disagree about which rows count. The header comment of `Kimaradtak` needs the same caveat. Both helpers probably come in through `core/LatePayments.h`, which this file does not include yet, so I add that include.

The second part is telling the user. The final lambda in `TMABadatszForm::Inditas` runs after writing, so that is where the notice goes: `TellLatePayments(LatePayments(k.honap))`. It needs `k` captured by reference. It has to sit after the `megtartva` early return, because when the overwrite question kept the old file, nothing was written and there is nothing to explain. The one-argument `LatePayments` call covers the whole month rather than an employee range, which fits this form. I should still confirm that overload and `TellLatePayments` behave as I expect.

For edge cases, an employee with both an in-year row and a late row must still be reported if no header carries him. Only the late-paid-only case should disappear. A test should pin down three things. An employee whose month has only a row paid in the next year is not listed as missing. One with an in-year row and no header still is. The late-payment notice appears after a real write and not when `megtartva` is true.